The main-window tests for a failed solve (`failedSolveClearsResults` and `failedSolveKeepsTheUoRead`) force the failure with an ordinary-looking hot outlet of 35 under a particular tick mask. The solver is being taught to name specific infeasible causes, such as a temperature cross, a temperature below absolute zero, or a hot stream that does not cool. With that, those inputs probably stop reaching the generic "No solution with this data..." path the tests mean to cover.

The tests need a failure that no named temperature explains, so they keep checking that results are cleared and that the Uo read is kept.

Both window tests build a failing solve the same way. They type 35 into the edtho field, set the mask to 111 + 256 and press F9. Then they expect Label13 to read "No solution with this data..." and expect the results to clear or the Uo field to stay at 300. The second test also recovers by typing 13 into edtho and expects "Solved  (Duty specified)...". The solver side is gaining diagnoses that name a cause, among them "temperature cross", "temperature below absolute zero" and "hot stream not cooling". A hand-picked outlet temperature is exactly the kind of input those checks probably catch. If they do, the window may show an "Infeasible: ..." reason instead, and the tests would either fail or quietly stop covering the unexplained-failure branch.

I want a failure in which every temperature is plausible, so no named check fires. A hot fluid whose specific heat is 0 does this. The hot outlet computed from the duty then divides by a zero capacity rate, which is a genuine numeric failure with no temperature to blame. Before the form is built, I append a "no heat capacity" section with cp=0 to fluids.ini in the fixture's program directory, so the fluid list includes it. Then I select that fluid in cbHot. I considered tuning other temperatures until they fail without tripping a named check. That would be brittle, because every new diagnosis could capture it again. A zero cp stays outside what those checks look at.

The edtho field is no longer typed, so the mask changes to 256 + 1 + 8 + 16 + 64. The intent is probably to leave the hot outlet as the computed quantity, so the division is reached. For recovery in `failedSolveKeepsTheUoRead`, I record cbHot's index before switching and restore it afterwards. Restoring the original fluid should bring back the "Solved  (Duty specified)..." result and Uo of 0.3, just as retyping 13 did. `AddFluidWithoutHeatCapacity` has to run before `MakeForm`, or the combo will not list the new fluid. Its QVERIFYs run inside a void helper, so a failure there returns only from the helper, though it is still recorded.

On the solver side, the batch test now compares the last CSV field of the final output row against the expected status. It no longer matches the tail of the raw output. The new rows cover a cross with only Uo ticked, a below-absolute-zero inlet, and a hot stream that neither cools nor heats when duty is given. The window tests should pin down the generic message, the empty HTMLView after a failure, the kept Uo of 300, and a clean solve once the original fluid is back.